On field records a long, weak necking in soil is misreported. The soil answers the necking's start with a wave of the other sign about a rise later. That answer can stand out more than the start itself, so the analysis reports a bulge a metre or so deeper than the real change. The impedance profile below it then shows the shaft about a fifth larger than it is. A weak necking 1.5 m long should come out as one necking at its depth, with the shaft below back at the shaft's impedance, and no phantom bulge should appear.

After its earlier passes, PickDefects keeps a set of echoes and pairs each one with a way back. It does not know that soil along the shaft pulls at every returning wave, and that the head sees that pull come back with the other sign about a rise later. When a long weak necking's start is band-passed, it can return weaker than the soil's answer to it. The start may not count as a change on its own, while the answer passes as a change of the other kind. The result is a bulge reported roughly 1.2 m below a real necking, and the impedance profile built from the defects puts the shaft below that bulge a fifth too large.

I could raise thresholds or model the soil response and subtract it. Both would cost sensitivity elsewhere, or need a soil model the scan does not carry. I prefer a local rule instead. For each kept echo beyond the early window, I look at the scan's arrivals between kAnswerFromRises and kAnswerToRises rises before it, 0.8 to 1.8. Among them I take the strongest one of the other sign. It counts as the echo's start only under three conditions. It stands at least kAnsweredSigmas out of the noise. It is at least a set share of the echo. And the echo is more than kLargestWayBack, 1.5, times the start. When it qualifies, I add the start to the echoes if it is missing and re-sort them by index. The answered echo then stands for the start's way back instead of being reported as its own change.

The share differs by kind. A necking's start may be 0.3 of its answer. A bulge's start needs 0.5, because a strong upright echo broadened on its way, such as a deep necking reaching the toe, leaves an inverted lobe of up to about four tenths of it a rise or so before it once the match takes out its likeness. That lobe must not become a bulge start. There are more edge cases. A start far weaker than its answer stays unpaired. A pair more than 1.8 rises apart is two separate changes. An echo too early to have an answer window is skipped.

The PickDefects test should pin these cases with a 200 µs rise. A 0.06 start followed by a -0.15 answer 1.3 rises on gives one necking at 4000 µs whose end is 4260. A -0.15 start with a 0.25 answer gives a bulge at 4000. A -0.044 lobe before a 0.1 echo still gives a necking at 4300. A 0.03 start before a -0.15 echo gives only a bulge at 4260. A -0.12 and a 0.25 echo 2.5 rises apart give both a bulge and a necking.

An AnalyzePile test on synthetic field records should cover lengths of 20 and 28 m and neckings at 8 and 12 m. It should use soil losses of 0.6 and 0.75 and blows of 0.8 and 1.0 ms, with a 1.5 m, 0.8 necking. It should expect exactly one necking within 0.3 m of the true depth, and impedance 2.5 m below it within 0.05 of 1.0.

Pairing more echoes as starts could create new false reports that the current benchmark totals would hide. So the benchmark should also count every reported defect and the reports matching no true defect, and print that share as its own column.